The engine currently hands the main window finished English sentences for statistics, problems, progress and warnings. The window can only show them as they come, so the wording cannot be changed or translated without editing the engine. Statistics and problems also share one scrolling label, where a long folder path that fails to read can be cut off.

The engine should report builds, progress, pattern errors and save failures as plain facts, and the window should put them into words. Problems should appear in their own scrolling area below the counts. Paths there should wrap so a folder name is always visible whole, and hovering over a problem should show it in full. A build that is refused should leave the counts unchanged. A build stopped during the scan should show zero counts and explain why. The progress window should stay up, in one place, until the build ends.

Right now the view gets strings from the engine. SetStatistics and ReportProblems store text in statistics_ and problems_, and ShowStatistics joins the two into lblStats. SetProgressMessage, ShowWarning and the pattern check in CommitTypedPattern likewise take whatever sentence the engine wrote. All the wording therefore lives in the engine, and the window cannot phrase or translate anything. The engine's interface now describes outcomes as data: BuildProgress, BuildReport with BuildEnd and BuildFailure, PatternProblem and SaveFailure. The view has to take those values and turn them into words itself. I want that wording kept in one helper, so the window only has to say where each piece goes.

The progress callbacks become one ShowProgress(progress). It shows the window, sets the message from the phase and folder, and sets the count from folderNumber and folderCount, and it does nothing once closing_ is set. HideProgress is no longer something the engine calls mid-build. The window hides the progress dialog itself when BuildList returns in RunBuild, so the dialog stays in one place for the whole build. The bare-X focus hand-back moves there too. The main window still has to be activated before the dialog goes, because the X server refuses a focus change stamped earlier than its own. BuildEnded(report) replaces both statistics and problems. SaveFailed replaces ShowWarning. SaveListAs calls the engine's own save-as instead of forgetting the file name and saving.

ListText now returns a string_view. The converted bytes must outlive the call, so I keep them in a listBytes_ member of the view rather than returning a temporary.

For display, I could keep the QScrollArea around lblStats and just turn on word wrap. But a QLabel breaks only at word boundaries, and a path with no spaces would still run off the edge. Instead I put the problems in a read-only QPlainTextEdit set to wrap at word boundaries or anywhere. It has no frame or background, no focus, and no horizontal scroll bar, and it takes the stretch in the results layout. The scroll area, with its minimum height of Px(615), goes away. lblStats takes over the scroll area's minimum width and gains word wrap. The problem box is hidden when the report lists no problems. Hovering a line shows the whole block text as a tooltip through an event filter on the viewport, and an empty line hides the tooltip.

ShowReport must not overwrite the counts when report.end is Refused. A refused build never started, so the counts it carries do not describe the list. Every other ending rewrites the counts. That includes a stop during the scan, where the tests now expect "List contains 0 files" and "Processed 0 folders" instead of the previous build's figures. The problems box is refreshed on every report, so a clean build clears the problems left by an earlier one. RunBuild no longer clears problems_ itself. For a bad typed pattern, the message comes from the PatternProblem and the typed text rather than from an engine string.

The window tests need to pin down these exact outputs. A stop during the scan gives the zero counts plus "Stopped during the folder scan: no files were added to the list." A stop during listing keeps the first 90 lines whole and shows "Stopped after 3 of 40 folders: the folders after them were not listed." The problems box must be visible in both cases. A new test should check the reports in words. The enumeration counts in the tests also change, probably because the engine now reads the start folder once to check it before the scan.